Several source files have drifted from the project's formatting style: template heads, long wrapped conditions and include order are laid out inconsistently. The code should match the formatter's output so that style checks stay quiet and later diffs show only real edits.

In this BMP-reading file, the `Field` helper has its template head on its own line. The size-validation condition in `ReadEmbeddedBmp` also wraps at a different place than the formatter now produces. That condition rejects a non-positive or oversized `Width`, a zero or oversized `Height`, and a `BitCount` of zero or above 32. The style config puts a short template head on the same line as the declaration and breaks long expressions more narrowly. Neither point affects behaviour. `Field` still reads a little-endian value at an offset, and the validation keeps the same comparisons and the same "Invalid BMP size" error.

I would rather run the formatter over the whole tree than hand-edit this one file. Other files drift the same way: include ordering, wrapped ternaries and long calls. Fixing only this file would leave the formatting inconsistent. Because nothing here changes semantics, no new test is needed. The existing image-reading tests should still pass unchanged, and a second run of the formatter should produce no further edits.